Participants now get their own pages: the giver's e-mail links to a page, and people can write lists, marks and messages there, with notifications by e-mail. The existing database-files test only checks that a sending leaves no participant name in the database files. Nothing yet checks that, once pages are used, the database files and the service's log also hold no page key or write secret in clear, while running or after stopping. Nothing checks either that notifications name nobody, or that their stop link works and refuses an altered link. Those guarantees need a test.

Today `names_in` reads every regular file under a path, or the file itself, as raw bytes. It reports each file that contains any entry of `name_parts`, together with the entry found. `names_in_database` picks what to scan: the SQLite state directory, or, for PostgreSQL, the server's `data_directory` after a `CHECKPOINT` so that pages and dead row versions are on disk. Both helpers can only look for names. The new check must look for names and also for the pages' keys and write secrets.

I'll give both helpers a list of parts to search for, defaulting to `name_parts`. The existing tests call them without arguments and keep behaving exactly as before. `names_in_database` just passes the list through on both branches. I considered a second pair of helpers or a separate scan pass for secrets. Either would duplicate the file walking and the checkpoint logic, so a defaulted parameter is the smaller move.

The test sends a draw whose items each carry a `page` object: an id, a key, a sealed card and a notify id. It then drives the page endpoints as a participant would. It marks page0 opened and receipted, puts a list blob with a write secret, and posts a question and an answer on one thread with another write secret. Each value comes from a small helper that pads a distinct seed with 'Q' to a fixed length: 22 for ids, 43 for keys and secrets, and larger sizes for sealed data. Every value then has a plausible length and cannot collide with anything else in the files. Only the page keys and the two write secrets go into the forbidden list alongside the names. Ids and sealed blobs are expected to be stored, so searching for them would be wrong.

The three writes name notify0, notify1 and notify0 again. So I expect exactly three notification mails, sent to the first two givers' addresses, and I compare the recipients as a set. The background sends these on later turns, so the test waits on `next_mail` three times and fails plainly if one is missing. Each mail's text must contain no name part. From the text I pull the path starting at "/n/", which runs up to the first space or line break. A GET on it must return 200 with a page containing the "Ne plus recevoir ces notifications" button. A POST to it must return 200. The same link with its last character flipped between '0' and '1' must answer 404, which shows the query's mac is actually checked.

The final assertions scan the database for names plus secrets while the service runs, then again after SIGTERM. Stopping may flush or rewrite files, so both moments matter. I also check every line the service logged, so that no key or write secret ends up in the log instead of the database.

This depends on work elsewhere. The send handler has to accept and strip the items' pages before the usual draw parsing, record each sent page, and link the e-mail to the page instead of the confirmation. The server has to route page requests to the page store. Those parts probably still need a look to confirm the endpoints used here answer 200 with these exact field names. The test runs for each database backend the fixture is parameterised over, so both SQLite and PostgreSQL storage are covered.